Today the format settings window accepts encoder choices that the output container or the chosen settings cannot actually write. Examples are AAC in SWF, AC3 or FLAC in FLV, AAC or FLAC in MPG, AAC in VOB, and Vorbis at 11025 Hz with a 320 kbps bitrate. The user confirms with "确定", and the job only fails later, during conversion. Such choices should be refused at confirmation. The message should name the encoder, its codec and the container, or the sample rate and bitrate, and the windows should stay open. Pairs the library can write, including FLAC in MP4/MOV, must still be accepted.

Right now FormatSettingsController::Confirm calls ConfirmFormatSettings. That check only knows about cut ranges: Confirmed, StopAfterDuration, StopNotAfterStart. Any encoder/container pair gets through. The mismatch only shows up when the transcoder's avformat_write_header fails, with a message like "SWF muxer only supports MP3". By then the user has left the settings window. Vorbis has the same problem with a sample rate and bitrate it cannot encode.

I plan to add a new ConfirmResult::Unwritable value, described as windows staying open. The check runs only after the cut range has been confirmed, so a bad cut range is still reported first, as it is now. The check itself goes into a separate compatibility helper that takes the settings and the selected captions. It should ask the loaded libraries whether the muxer accepts the codec, and whether the encoder accepts the rate and bitrate. A hand-kept table would drift from what the libraries really do.

The message text is built from the encoder caption, the codec name, the extension and the muxer's long name, so ConfirmMessage returns an empty string for Unwritable. Its header comment needs to say where the real message comes from. The switch also has to list the new value so it stays exhaustive.

One edge case needs care: FLAC in MP4 or MOV. The library refuses it unless strict_std_compliance is set to experimental. The window should let this pair through, so the transcoder has to match. In WriteHeaders I'll lower the compliance to FF_COMPLIANCE_EXPERIMENTAL only when the header needs it and the current setting is stricter. I'll use a HeaderNeedsExperimental check from an output_check header. If I don't, the window would accept FLAC in MP4 and the conversion would still fail.

The existing failure-reason test used FLAC in MP4 as its example of a refusal, so it needs a new pair. AAC in SWF works, and that test should check for the SWF muxer's own reason.

The confirmation test should load the real converter libraries and walk through a table of cases by format id. The refused cases are: AAC→SWF, with the full message text; AC3 and FLAC→FLV; AAC and FLAC→MPG; AAC→VOB; and OGG at 11025 Hz with 320 kbps, with the full message text. The accepted cases are FLAC in one format, MP3 in another, OGG at 48 kbps, and AC3 in another format. For each refused case the test should check that the result is Unwritable and that exactly one message appears containing the expected fragment. For each accepted case it should check Confirmed with no message.